The main program frame shows trace windows, the data sheet and the action sheet, but they are not tied to the running application. The file commands find documents by scanning generic child windows. Actions added during a collection never reach an action sheet. Importing a backup only re-lays out the panes and leaves live-trace state, video panes and the time slider as they were.

I want the main frame to host these documents properly. Actions should appear in the action sheet as they happen, and an imported backup should come up in a clean, non-live state with its actions shown. Without this, a full collection through the real frame cannot be trusted end to end.

Today `MainAppFrame` builds the `CMainFrame` with only a settings store and the trace glue in `ProgramFrameOptions`. It then builds a `FrameFileHost` from the frame, the configuration and the experiment. That host answers questions like "how many trace views" or "is the data sheet open" by walking the document area's child frames and comparing their `frameKind`. Nothing in the frame sets `CPelmoraApp::actionView` or `addAction`, so `CPelmoraApp::AddAction` has no view to forward to. `OnBackupImported` does nothing but call `UpdatePaneLayout(false, false)`.

The core gap is that no single object owns the trace views and the two sheets and knows how to reach the experiment, the glue and the document templates. I want that owner, a `FrameViews`, to live in `MainAppFrame`. The frame, the file host and the application hooks can then all talk to the same instance instead of each rediscovering windows. I could keep teaching `FrameFileHost` more child-window scanning, but that still leaves action forwarding, clearing sheets and live-trace state with nowhere to live. To build `FrameViews` I need the document templates, so `AppFrame` gets a `UseDocumentTemplates` hook. `CPelmoraApp::InitInstance` calls it next to `UseSettingsStore`. The views are only created when both the glue and the templates are present, and they fall back to `OS::RegistryStore::User()` when no settings store was given.

Lifetime is the delicate part. The frame's services use the documents, so `views_` has to be declared before `frame_` and therefore destroyed after it. The views also need a back pointer to the frame. I set it with `SetFrame` right after `CreateMainFrame`, and I clear it again if `OnCreate` fails, before `frame_` is reset. The `actionView` and `addAction` lambdas capture a raw `FrameViews*`, so the destructor must null both hooks on the app. It does this only when `views_` exists, because that is the only case where we set them. The destructor body runs before members are destroyed, so the pointer is still valid while the hooks are cleared. `TraceWindows()` can now return the views, and `FrameFileHost` takes an optional `FrameViews*`. Each of its operations has to tolerate null when the views were never built.

Backup import should leave the views in a state that matches a non-running experiment. So `OnBackupImported` should:
- turn off live trace,
- show the action sheet,
- reset the video panes through the frame's commands,
- update the pane layout,
- reset the time slider.

It returns early with no frame, and skips the view steps with no views.

Beyond this file, `FrameFileHost` drops its child-frame scanning in favour of the views and gains clear, refresh and no-save-drawing calls. `CPelmoraApp::AddAction` also needs to write the action into the experiment's action store while the mode is live. Forwarding to the sheet alone would lose actions from the backup, so both have to go together.

A test should drive a whole collection through the real main frame on the simulated lab. It should start from the ribbon, place a few markers with function keys, and stop. Then it should check three things:
- the experiment holds samples from every stream,
- the markers carry their texts and times, with matching actions,
- a backup rebuilt as after a crash holds the same data.

That pins down both the action path and the import path.